The fuzz harness that compares the fast and linear Huffman searches of the coefficient reader checks only that they produce the same blocks. Now that decoding reports why a stream is refused or cut short, the harness should also stop if the two searches disagree on that outcome.

The fuzzer decodes the same bytes twice, once with HuffmanSearch::Fast and once with HuffmanSearch::Linear. It aborts if the block counts or any block differ, and it discards whatever Decode returns. Decode is becoming a Status that explains a refusal (kUnsupported) or an early end (kDamaged). A divergence between the two searches could show up only in that result, for example both stopping at the same MCU boundary but for different reasons, and the fuzzer would miss it. The unit test helper ExpectSameOutcome is getting the same comparison, so the harness should match it.

I keep both results and abort when their ok() values differ. When both fail I also require the same kind(). I don't compare error messages, because their wording isn't part of what the two searches must agree on, and the kind already captures the reason. The existing block-count and per-block checks stay, so a cut stream must still keep identical partial blocks in both.